The factor used when an HDR image is first displayed is worked out inline inside the viewer driver. Other code, such as the calibration work, and tests should be able to get that same fitted first-display exposure from the core library. It should stay kept in range so saved values remain finite and no value is lost.

Today ImageDialogDrv::apply_first_display_exposure computes its factor directly. It calls fitting_exposure_factor(display_scale(*m_image), value_extent(*m_image)), so the rule "take the display scale, then bring it into the range that fits" lives only in the viewer. Nothing outside the viewer can ask for the first-display factor of a Hdr_image without repeating that expression. I want one named function, first_display_factor, next to fitting_exposure_factor in the exposure core. The core file then includes core/display_convert.h for display_scale. The viewer just calls the new function and keeps applying scale_image when the factor is not 1. The header documents the factor as display_scale fitted so nothing becomes infinite or is lost.

Behaviour must stay identical, so the new function is only the old composition, nothing more. A test should pin down three cases. For an ordinary image it equals display_scale. For an image whose display_scale would overflow the largest value or underflow the smallest, it is fitted. When no factor fits, it is 1. An empty image probably also needs a look, depending on what value_extent returns for it.